A zero-row column whose vector still reports a nonzero data_length, as an empty constant vector does by reporting 1, is not written the way the version-2 writer writes it. Such a column should come out as IDENTITY with no stored value, whatever data_length it claims, so both writers produce the same output.

Right now build_node takes the AmbrelVector as given and works from its data_length. When length is 0 but data_length is 1, which is what an empty constant vector reports, the column is probably treated as holding one value. It then gets a stored payload and perhaps a non-IDENTITY selection, where the version-2 writer stores nothing. With no rows, nothing can reference any value, so the reported data_length should not matter.

I will rename the parameter to view, make a local copy, and set data_length to 0 when length is 0, all before anything else in build_node reads the vector. This is one place that covers the zone map, the encodings and the selection choice together, and it avoids patching each of them. Copying also leaves the caller's vector unchanged. A test should write a morsel with an empty constant column and check that its selection kind is IDENTITY and that no value is stored.